Closing the diagram page copies the captured frame and polygons into the record itself. That work is one long block of hand-written SQL inside the page, with its own transaction, and several other screens also write the record's tables and manage transactions themselves. The knowledge of which tables and keys belong together, and what happens to the record when data changes, is scattered across screens. The rules of the take-over should live in one shared place for record writes. Closing the page should behave as now: it is all or nothing, and a failure keeps the page open.

Today `copyIntoRecord` opens a `db::Transaction` on the session's `cnnX` and does everything by hand inside one `p.step`. First it reads the diagram frame from `G0` for this `ID_` and `kDiagram`. If a row exists, it copies `OX`, `OY`, `XMIN`, `XMAX`, `YMIN`, `YMAX` and `MYMX` into the record's `E2` row, adding that row with the `ID` if none exists yet. Then, only when `stored_` is set, it deletes every `E3` row for the record. It walks the `G2_1` heads with `KEN=3` in `LFDNR` order, and for each head it walks the `G2_2` points with `KEN='D'` in `PKTNR` order. Each point becomes one `E3` row, and an empty group label is stored as NULL. Last, it sets `BONEU=1` in `A1` so only Neuberechnen is offered. The whole thing commits once.

The page is not wrong. The problem is that this knowledge lives in a page. The capture grid writes `G2_1`/`G2_2` with its own polygon kind constant, and this page reads them back with a literal `KEN=3`. `frmVELOR` writes `G0` through its own `clsDATEN` and transaction, and the record commands query `E1` directly. Every screen knows table names, key columns and transaction handling. I am moving all of them behind one `RecordStore` built from the session. For this page that means a single call, `takeOverCapture(ID_, kDiagram, stored_)`.

I could keep the SQL and only move the transaction helper somewhere shared. That still leaves the table layout, the `KEN` codes and the "new capture makes the evaluation stale" rule spread across screens. Putting the whole take-over behind one store operation lets the store own the transaction and the order of the writes. The page keeps only the UI concerns: `WindowsDisabled` around the write, and `vb::Procedure` reporting a failure and returning `!p.failed()` so the page stays open. The comment changes from "one transaction" to "one write", because the page no longer sees a transaction.

The store operation has to keep every edge case. A missing `G0` row leaves `E2` alone. A missing `E2` row is created with the record ID. A false `stored_` touches neither `E3` nor `A1`. Heads without points add nothing, but their old `E3` rows are still gone. Empty groups become NULL, not an empty string. Any failure partway must roll back all of it, including the `DELETE`, so the record stays as it was. The order of heads by `LFDNR` and of points by `PKTNR` should also hold, so `POLYNR`/`PKTNR` come out the same.

The same move touches the other writers. `frmVELOR` stops holding a `G0` `clsDATEN` and writes the frame through a callback on a frame struct. Its axis-kind write goes through the store's write wrapper. In the old `storeAxisKinds`, setting `BOGEAENDERT` after the commit was explicit, so I need to check that the wrapper still does it. `PointGrid` drops its two `clsDATEN` members and its polygon-kind constant and hands over flat point rows. The record commands use the store for the active-record list and for `markChanged`. Once `copyIntoRecord` is converted, the page no longer needs the `Recordset` and `Transaction` includes.

A test should run `takeOverCapture` against a scratch database and check each of these cases. With `stored_` true and false, `E3` and `BONEU` should change only in the first case. With and without a `G0` row and an existing `E2` row, `E2` should be created or updated as described. The test should cover a head with an empty `TXT`, and points spread over several `LFDNR` values to check ordering. It should also force a failure after the `DELETE` and confirm that `E3`, `E2` and `A1` come back unchanged.